Writing a coefficient file of millions of rows builds the whole text in memory first, and each row is assembled through many small appends. Large outputs such as J = 22 should be written out as they are produced, with rows built cheaply, and the file contents should stay unchanged.

Today coefficientText reserves roughly 36 bytes per coefficient and appends every row field by field with `+=` and appendNumber. The inverse and image writers do the same. For J = 22 that means four million rows held in one string before anything reaches the output, and a separate append call for every comma and every number. I want a small row builder in the header that writes its fields into a fixed local buffer, puts a comma between fields and a newline at the end, and appends the finished row in one call. Its 192-byte buffer is enough for the image rows, which have six fields and a 17-digit double. Nothing checks for overflow, so the header has to state that fields are a few dozen characters at most.

writeCoefficientText then hands the text to a callback in pieces of about 1 MiB. coefficientText becomes a wrapper that collects those pieces. forward and compress return a Pieces generator instead of a string, and run passes it on to write. A test should confirm that the output is byte-identical to the old text, including when rows fall across piece boundaries, and should check the empty-field and negative-index cases.